The keyer test rig can only add settings to the first options page and extra players. The end-to-end identification test needs beacon and identification settings in ts.ini before the program starts, so the rig needs a way to write them.

Today the rig prepares a directory with ts.ini. It lets a test extend page 1 through the morePage callback and supply extra player lines through morePlayers. Then it writes COM1 under Schnittstellen to point at the pseudo-terminal. Nothing lets a test put values that other settings pages would have saved, such as the Bake section or the new identification keys, into the file. The new transmission-log test needs exactly that to switch on identification after traffic. I'm adding an optional moreSettings callback that receives the ts.ini path, next to morePage and morePlayers.

I'm calling moreSettings right after the page callback and before COM1 is written, so the rig's own port mapping always comes last and is kept. If the callback is unset, nothing changes for existing tests. The test then pins down that the identification is keyed on its own line about three seconds of 50 ms after the speaker drops, that it is logged as "Kennung", and that without traffic nothing more is keyed.